Each prefix rule now holds its own copy of its program's text. A list of alternative programs passed to many prefix_rule calls therefore makes many copies of the same few program names. All rules for one program should share a single copy of its text. Otherwise memory grows with the number of calls rather than with the number of distinct programs.

Today prefix_rule builds one PrefixRule per program. Each gets a fresh shared string made by moving the program text in. Only after the loop, and after queuing the PendingExampleValidation with a copy of the rules vector, does it append each rule to builder->rules_by_program under its program name. So "git" coming up in three calls gives three separate strings. The map already groups rules by program, so I can use it as the lookup. I fetch the program's list before building the rule. If the list is non-empty and its front is a PrefixRule, I reuse that rule's pattern.first. Otherwise I allocate the string as before. Then I append the new rule right away.

Appending inside the loop matters for a program repeated within one call: the second occurrence finds the first. Since the program string is only moved from when no earlier rule exists, the map key and the new string stay intact. I use dynamic_cast because the map may hold other rule kinds. If the front is not a PrefixRule, a fresh copy is made. The rules vector can now be moved into the validation. A test should check that every rule under "git" and "hg" points to the same string as the first, that the text and the rest size are right, and that the validation's rules are those same objects.